The main window's header does not say which thread its code runs on, or how the reader thread reaches it. Readers have to dig through the implementation to learn the threading rules. The one-line port-override setter also sits apart from its matching getter. Both should be clear from the header alone.

The header comment says what the window does but not where it runs. All of it runs on the window thread. The reader thread only touches it through the queue's wake-up and its end notice, and both are posted to the event loop. I want that rule written at the top of the header, so nobody adds a direct cross-thread call. SetPortOverride only assigns FPortOverride, yet it is defined out of line in the source file. Making it inline beside PortOverride keeps the pair together. Behaviour stays the same, and an empty name still falls back to the setting.

In the source file I drop the out-of-line setter. DaemonTerminate probably should turn the queue wake-up off before its final drain, so nothing arrives after the disconnect; that call still needs a check. A test should confirm that SetPortOverride followed by PortOverride returns the value, including an empty string.